Nothing checks that the quotation window reads the customer file the same way the address book writes it. Customers saved in the address book must appear in the quotation window's French or foreign company list. A French customer whose number carries an outside-line digit must stay French. Accented company names must sort among the others, not at the end. Without this, quotes could be made against a wrong or missing customer.

The address book side is already covered by the Carnet fixture. Its tests open `fichier`, add and replace records, and check record counts and file sizes. What it does not check is the other reader of the same file: the quotation module's `liste_clients`, which takes the path and what is probably a French/foreign selector (0 and 1). The two modules are meant to agree on the record layout and on how a customer is classed, and that agreement is what I want to pin down. I still need to look at how `liste_clients` decides foreign versus French, whether from the country-code field or from the phone prefix. The risky case is a French customer whose `prefixe` is an outside-line digit like "0", which must not be read as foreign.

I am writing an integration test rather than a unit test with a hand-built file, so the file comes from `fichier.ajouter` exactly as the address book produces it. It writes three records. The first is a French company "Vannes Sud" with prefixe "0". The second is a foreign one, "Ventil GmbH", given "003" and prefixe "9". The third is "Étoile" with defaults. The French list is expected to be "Étoile" then "Vannes Sud", so the accented É must sort as E. The foreign list is expected to hold only "Ventil GmbH". If `liste_clients` fails either check, I fix it so that it matches the address book.